When spell checking is on, the editor underlines misspelled words, but right-clicking one does nothing about it. The context menu only has the usual editing commands. Users expect the familiar word-processor behaviour. Right-clicking a marked word, or opening the menu from the keyboard with the caret on one, should offer replacement suggestions, a way to add the word to the personal dictionary, and a way to ignore it everywhere. Without this, fixing or accepting a word means retyping it by hand, which makes the underlines much less useful.

Today contextMenuEvent builds a QMenu from the fixed kContextMenu list and executes it if it has any actions. It knows nothing about spelling. The view side already offers what I need: SpellingShown() says whether marks are active, MisspelledWordAt(p) checks the word at a point now, SpellChecker() is the shared checker, and WordAccepted() tells every view to drop its marks for a word. So I prepend the spelling items to the existing menu. I don't build a separate menu, so the normal commands stay reachable under a separator.

The position depends on how the menu was opened. For a mouse reason I map event->pos() through PixelToPosition. For the keyboard I use CursorPos(), so the menu acts on the word under the caret, not wherever the pointer happens to be. I put the work in AddSpellingItems(menu, p), which adds nothing when there is no misspelled word there. The suggestions come from Suggest in the document's CyrillicLanguage(). The suggestions are Windows-1251, so I convert each for display and double any '&' so Qt doesn't treat it as a mnemonic. Each suggestion replaces the word through Run with a Paste over a selecting caret on the captured range, so it is a single undo step. Suggestion items are disabled when the view is not editable. An empty list shows a disabled "(no suggestions)" entry.

"Add to Dictionary" calls AddToPersonal. If that fails, it warns through the document host with the error text, and the word is still accepted for this session. "Ignore All" calls IgnoreAll. Both end with WordAccepted so the marks clear in every view. Tests should cover the keyboard versus mouse position, replacement undoing in one step, disabled suggestions in read-only views, and the menu being unchanged when the clicked spot is not misspelled.